When the smallest delta for a frame is searched, the code size of each candidate sequence is worked out twice: once while coding it and once more right after, by the caller, to decide whether to try runs limited to the smaller code size. That duplicate pass over the pixels is wasted work and lets the two values drift apart if either side changes. The caller should reuse the code size the coding step already worked out, with the output unchanged.

Right now `keepShorterSequence` calls `codeSizeOf(sequence)`, compresses with `codeSize + 1` (or the kept-table variant when `keepTable` is set), hands the result to `keepShorter`, and returns nothing. In `CodeSmallestDelta` I then call `codeSizeOf` again on the same `sequence` to get `codeSize`, and again on `runs` to compare against it. Each of those is probably a full scan of a frame-sized buffer, repeated for work the helper has just done. I want `keepShorterSequence` to return the code size it coded with, so the caller takes `codeSize` from the first call and compares the `runs` call's return value directly against it. I prefer this to caching `codeSizeOf` results or passing a precomputed size in, because the helper already owns that computation and returning it keeps one source of truth. Nothing else needs to change. The other call sites can keep ignoring the return value, and the `keepTable` path returns the same size because it is computed before the branch.

Behaviour must not change. The returned value comes from the same `codeSizeOf` on the same unchanged buffer, and the comparison stays `> codeSize`, so the re-selection with `1u << codeSize` fires exactly when it did before. I'll keep the comment about the transparent index's code size next to the `codeSize` definition. A test should confirm that the deltas coded for a set of frames are byte-identical before and after, covering a frame where the runs sequence needs a wider code size than the transparent-only one and a frame where it does not.